When a name typed in the preset save box ends in '/' or '\', it names a folder and not a preset. Today the browser does not reliably treat it so, especially on Windows. It should be judged the same everywhere, so that a folder name is never saved as a preset file.

Today resolveTarget in MorvelPresetBrowser takes the chosen file, returns noName or outside when the chosen path is empty or equals the folder, and otherwise maps presetFileFor(chosen) through PresetPaths::toRelative to decide what gets written. A trailing separator in what the user typed does not always survive into the juce::File. A trailing '/' is dropped on every platform, and on Windows a trailing '\' is dropped as well. So "Sub/" or "Sub\" probably turns into a preset named after the folder. The path can no longer tell me the user meant a folder, so I have to judge the raw text from fileNameBox().

I check this before the stored-path resolution and return Target::nameless when the text ends with either separator. I check both characters on every platform, because a stored path accepts either. If the box is missing, the code falls through to what it does now. A test should type "Sub/" and "Sub\" and expect nameless on each platform. It should also check that a plain name with no separator still resolves as before.